In the TV/radio viewer, a station whose address points at a station playlist (an .m3u or .pls as stations publish them) does not play. Instead it gets a message saying the address leads to a playlist, not a station. Such lists should play their first reachable stream. A message should appear only when nothing in the list plays.

Today, while the viewer is connecting (m_laufend with m_frist active), a Stopped state that is followed by neither an error nor an end is read as "the medium led to a network playlist, whose entries the player does not follow." nichtsGespielt then closes the player, shows the list, and shows a message blaming the playlist. The player engine is being taught to follow a list's entries itself. It will take the first entry that loads as the medium, skip entries that fail, and clear the rest once one plays. Once that works, the premise of that comment and of the message is gone. A bare stop during connecting can then only mean playback was ended outside this window. So I keep the detection and the early exit that avoids waiting out the 15 s limit, and rewrite the comment and the message. The message now says that playback ended before the station sent anything.

A list where no entry is reachable should end in an error from the engine. The user would then see the HTTP 404 text, not this message. Tests should pin down the .m3u and .pls cases, including a .pls whose first entry is missing, which now play like a plain stream. A .pls with only a missing entry should report the server's 404.